The list of acquired threads cannot record that a thread has fallen from its board. Once a thread is gone, the program keeps treating it as a live entry and has nowhere to store that the server no longer serves it. I want the list to keep a per-entry "fallen" state. It must survive the list's later rewrites, such as closing a thread with new counts, and the program must be able to ask for it. Files written this way must still read correctly in older builds, which may drop the state but must not misread the counts.

Today each entry is one line, "name<>title(count)<>lastread" followed by a line feed. The file-local `numbers_tail` formats that tail. `acquired_parse` takes the count after the last "(" of the middle and reads the last read from whatever follows the last "<>". `acquired_changed_line` rebuilds a line from the entry's own name and title plus new numbers. Nothing in the line carries any state beyond the two numbers, so an entry has no way to record that its thread has fallen, and any rewrite would lose it anyway.

I put the state inside the existing line, right after the last-read digits and before the line feed, as a tab followed by "fallen". Older readers take the last read as the digits after the last "<>" and stop at the tab, so they still see the same count and last read. The cost is that a rewrite by such a reader forgets the mark, and I accept that. The other option the format suggests is one more "<>"-separated field, but that moves the last separator and makes older readers read garbage as the last read. A side file would drift out of step with the list. So I make `numbers_tail` take a fallen flag and append the mark before the '\n'.

On the reading side, the mark has to be found where the writer puts it. I skip leading blanks, an optional sign and the digits of the last-read field, then compare the next bytes against the mark. The title can never produce a false hit. The check looks only after the last "<>", and `acquired_added_line` already turns control characters in the title, the tab included, into blanks. The result goes into a new `fallen` member of `AcquiredEntry`. `AcquiredValues` gets it too, so the index can answer whether a name is fallen without scanning the lines again.

Rewrites must keep the mark. `acquired_changed_line` now passes `entry.fallen` through, so `acquired_change` keeps a fallen entry fallen when new numbers are written. `acquired_added_line` takes the flag, defaulting to false in the header so existing callers stay as they are. A new `acquired_mark_fallen` walks the lines and rewrites each matching, not yet marked entry with its own numbers and the flag set. It returns how many lines it changed, so a caller can tell when nothing happened. `numbers_tail` always ends in a line feed, so marking a last line that had none gives it one. `acquired_change` already behaves the same way.

Beyond this file, the list object needs a query and a marking entry point. `additem` needs the flag, and the fetch path has to report a 404 quietly so the caller can mark the entry instead of showing an error. The header comment describing the line format also needs updating to document the mark.

A test should round-trip an added line with and without the flag, and should confirm that the numbers parse the same either way. It should check that `acquired_change` keeps an existing mark, and that marking twice changes nothing the second time and returns 0. It should cover a negative last read, a last line without a line feed, and a name that appears on several lines.